The worker card's helper module keeps its own copies of things that are probably not specific to workers. These are the "missing surname" and "missing name" warnings shown before a save, and the rule for which check the tax code button opens. Copies like these can drift from the other cards. The worker card should take them from one common place, so every card shows the same wording and makes the same choice.

Today the worker card header defines msgMancaCognomeLavoratore and msgMancaNomeLavoratore as its own inline strings. It also declares the TaxCodeCheck enum and TaxCodeCheckFor. That function sends an empty code, or any code with a non-digit, to the tax code check, and an all-digit code to the VAT number check. The test also expects blank and padded input to be trimmed first. None of this is tied to the worker record, so I want the header to stop owning it. It will pull the save warnings from the common messages header, and the tax code routing will live with shared code. The header's summary comment will then speak only of the mail link and the help, not of where the buttons lead.

The card's save checks and its tax code button handler probably still use the old names. I need to check that they resolve to the shared definitions and that the warning text stays the same. The worker card test keeps only the WorkerMailLink cases, renamed MailLink: trimming, an empty address giving "mailto:", and shell syntax passed through as plain text. The TaxCodeCheckFor cases need a home next to the shared version, with the same inputs and expectations.